The graph window tells the main window about closes, curve deletions, node drops, copied curves and legend edits by posting custom event objects to a receiver QObject. The main window then has to decode them in its event() override. That ties the graph form to one receiver and to a hand-rolled message type, and it forces the main window to route events by hand. It would be better if each of these changes were an ordinary, typed notification that any owner can subscribe to. The close must still reach the owner before the window goes, and the other notifications must still arrive only after the form's own handler has finished.

Today TGraphForm keeps a Receiver pointer. closeEvent builds a TGraphMessage of kind Closed and sends it synchronously with QCoreApplication::sendEvent, and only when Receiver is set. The other four cases (CurveDeleted in DeleteActiveCurve, LegendChanged from CommitLegendEditor and from LoadDataFile with key -1, NodeDropped from dropEvent, CurveCopied from DropCurve) all go through the private Post helper. Post takes a heap-allocated message and postEvent-s it to Receiver. The main window then picks these up in event() and hands them to TGraphWindows::graphMessage. So the form depends on GraphMessages.h, and the owner depends on a custom event dispatch, for what is really five typed notifications.

I want to turn these into Qt signals on the form: Closed, CurveDeleted, NodeDropped, CurveCopied and LegendChanged. Each carries the graph id plus the payload that the message used to hold. The readout stays with Receiver as a status tip, so the constructor signature does not change. Only its comment changes: the receiver now just gets status tips, and a deleted one gets none.

The timing has to stay as it is. Closed was sent rather than posted because the record must be dropped before the window goes. The owner therefore connects Closed directly, and closeEvent emits it inline under the existing ClosedSent guard, so it still fires once. The other signals used to be posted, so the owner connects them with Qt::QueuedConnection. That way a delete or drop is handled after the form's handler returns, just as before. I'll put this recipe in the header's usage comment so the connection types are not left to guesswork. A plain direct connection everywhere is the obvious alternative, but it would let the main window mutate records, or even close the window, in the middle of a form handler. That is exactly what posting avoided.

Queued connections copy their arguments, so every signal passes values: std::int32_t, int, const QString&, and const Graph::TResultNodeDrag&. A queued slot then never reads a dead window or a vanished tree item. TResultNodeDrag and std::int32_t probably need to be registered metatypes for queued delivery, and that still needs a look. The Receiver null check on Closed disappears. Emitting with nobody connected is harmless. Where the LoadDataFile case used to send no legend, it now emits an empty QString with key -1. The slot must keep treating -1 as "no particular curve", and for CurveDeleted as "nothing removed".

Elsewhere, GraphForm.cpp drops the GraphMessages.h include and the Post helper. TGraphWindows connects each form it creates, instead of relying on the main window's event() forwarding, and its header comment and usage notes lose graphMessage. The main window's event() branch and probably GraphMessages.h itself can then go. I need to check that nothing else still builds TGraphMessage.

Tests should pin down that closing the sub-window emits Closed exactly once, even if closeEvent runs twice. They should also check that Closed is observable before the form is destroyed, and that DeleteActiveCurve emits CurveDeleted with the active key, or -1 with no selection. Committing a legend should emit LegendChanged with the stored legend, and loading a file should emit it with -1 and an empty string. Finally, with queued connections the slots should run only after the event loop turns, and not inside the triggering call.